At the moment a network member's "create thing" and "fire" records are trusted too much. A member can have a new thing of any template made at a thing it does not own, or at a spot far from anything it controls. The host and each member should accept a new thing only when the sender's own things could plausibly make it in play. Host and saved-game records stay unrestricted.

Today HandleCreate looks up the template and, when an at-id is given, the thing to create at, and then creates the new thing. It checks neither ownership of that thing, distance from the sender, nor whether the template is one the sender's things make. HandleFire checks that the weapon is held and then makes the shot without judging the template or the fire position against the shooter. I want one shared rule in the net helpers that both handlers call: a refusal reason string or null. Callers pass it to drevNet_Refuse, so the log shows why a record was refused.

The rule has three parts. Creating "at" a thing requires the sender to own that thing. Creating at a position requires it to lie within reach (drevNet_Reaches, using the larger of the two collide sizes) of the making thing, or of the sender's player when no maker is given. The template must also be one the player's inventory makes, checked through drevInventory_MakesTemplate. For this I need a way to get the sender's player thing, which is null when the slot is missing. There is one edge case: the backpack a fallen player leaves is created at that player, so it is exempt. Its name becomes a shared constant used by the inventory code too. Records from the world keeper, and a null template, pass. Tests should cover refusals for an unowned at-thing, an out-of-reach position and an unmade template, and acceptance of the backpack and of host records.